The list of files a complete run produces for a given set of run settings is hand-built in this binding code: texture, cuboid text, JSON, the mesh files per save option, preview, GLB and baked outputs. It can drift from what the core library actually writes. The binding should report exactly the files the library produces, with one shared source of truth.

Today runFiles builds full paths by itself. It prefixes basePath onto the texture file name and onto outputPrefix-based names, switches on saveOption (0 to 3) to pick the OBJ, coloured OBJ, OBJ plus MTL, or OFF names, and appends preview, glb and baked outputs behind their flags. Every naming rule the library uses when writing is repeated here, so a renamed suffix or a new output type on the library side would quietly leave this list out of date. I'm replacing the body with a call to roombox::runOutputNames(s), which I expect to return the bare file names in write order. Then I prefix each with s.basePath. Keeping basePath out of the library function means it can be reused wherever names are needed relative to a directory.

The library function has to be added or exported alongside this, and it must keep the exact order and the saveOption default case, which adds no mesh file. A test should compare runFiles against the files actually present after a real run for each saveOption and each flag combination, order included.